This file's layout does not follow the project's formatter settings, and neither do the other sources. Some wrapped lines, such as the declarations of query and query_without_startup, break earlier than they need to. Other lines run past the column limit, such as the SERReceive call in exchange and the tap::note call. The sources should read as the formatter would write them, so that later edits produce clean diffs and a format check can pass. Behaviour must stay exactly the same.

The logic here is fine, and the problem is purely layout. The query signature and the query_without_startup signature are broken across lines at a narrower width than the project uses. Meanwhile, the single-line SERReceive call in the single_read branch of exchange overruns the limit, and so does the tap::note call with its ternary choosing between the reply span and an empty span. The code was probably formatted by hand, or under older settings, so every touched line drifts.

Rather than nudging these few lines by hand, I intend to run the formatter over the whole tree. That keeps every file consistent with one rule set. It also means the related header declaration of query, with its default arguments for stream and mode, gets rewrapped under the same rule as the definition. Tests, the drive code and the trace records will pick up their own reflows: short case labels collapsed onto one line, aligned trailing comments, and empty loop bodies written as {}. Fixing only this file would leave the next format check failing elsewhere.

I must take care that nothing semantic moves. The same ReplyRead branches, the comparison of n against reply.size(), the close_on_failure call on a short read and the Outcome values all stay as they are. The change has to be whitespace only. The existing tests, including the single_read short-reply case, should pass with only their layout changed and are the guard here. Beyond that, a formatter dry run over the tree reporting no differences is what should pin this down.